The network-namespace tests fail outright on machines where a namespace with a veth pair cannot be created, such as unprivileged containers or restricted CI runners. The live-capture tests, the adapter-table namespace test and the default-groups namespace tests all report a failure there, although nothing in the code under test is broken; the environment simply cannot host them. These tests should be reported as skipped, with a clear reason, when the namespace cannot be made. They should still run and be checked normally wherever it can be made.

In the live-capture fixture, the veth tests call a member helper, `enter_namespace()`. It allocates a `NetnsVeth` into `netns_`, asserts `netns_->ok()`, then asserts `netns_->enter()`. When the namespace cannot be built, `ok()` is false and the test is marked failed. The adapter-table and default-groups tests do the same inline with `ASSERT_TRUE(netns.ok())`. That turns an environment limitation into a red result, which is the wrong signal.

Swapping the assertion for `GTEST_SKIP()` inside the helper would not work. Both `ASSERT_*` and `GTEST_SKIP()` act by returning from the function they sit in. Inside `enter_namespace()` they leave only the helper, and the test body carries on into `start(NetnsVeth::kCaptureSide)` and the traffic steps. A skip issued there would record the skip and then let the test run against a namespace that does not exist. The same gap already affects today's failing assertion: the test keeps running after it. The skip has to be issued in the test body itself.

The options the code suggests are these. I could repeat three lines in every test, or have the helper return a bool and write `if (!enter_namespace()) return;` at each call site, or check `HasFatalFailure()`/`IsSkipped()` after the call. All of them push boilerplate into each test and are easy to forget in a new one. A small macro, `ENTER_NAMESPACE()`, expands in the calling test body, so both its `GTEST_SKIP()` and its `ASSERT_TRUE(netns_->enter())` return from the test. I wrap it in `do { ... } while (0)` so it behaves as a single statement. The unbraced `if (...) GTEST_SKIP() << ...;` works inside that block. The macro refers to `netns_`, so it only makes sense inside `LiveCaptureTest` bodies. I define it just above the fixture and delete the member helper, so there are not two ways left to do the same thing. The six call sites in this file switch to it. In the adapter-table and default-groups tests the check is already inline in the test body, so a plain `if (!netns.ok()) GTEST_SKIP() << ...` suffices there with the same message.

On edge cases: `netns_` is allocated before the skip. If `ok()` is false, the object still exists and the fixture's `TearDown` must clean it up. I still need to confirm that it deletes `netns_` and tolerates a `NetnsVeth` that never came up. If entering fails after a successful build, that stays a failure, not a skip, because by then the environment has shown it can host the namespace. The other files gate on `running_as_root()` before building the namespace. Whether this fixture has a comparable root gate in `SetUp` still needs a look; the new skip probably covers the non-root case anyway, because `ok()` would be false.

The loopback test in this file does not use the namespace and is left alone. The `StopRightAfterStartOnTheVethNeverHangs` test creates its own service thread after entering, so the macro's early return there happens before anything is started.

What a test run should pin down: where namespaces cannot be created, every namespace-dependent test reports skipped with "a network namespace cannot be made here" and none report failures. In particular, none of the later capture steps run after the skip. As root on a capable host, all of them still run and pass as before.